Several modules call POSIX functions directly (stat, fstat, access, fsync, open with O_EXCL) to check files, compare their state and write them durably. That blocks a build for other platforms such as Windows. File-system details should live in one place, and behaviour should stay the same.

Today, several places each do their own POSIX work. The run-file copy and the temp-folder save call fstat for the size, and the copy also compares st_mtim. The copy syncs with fflush plus fsync. The CLI argument check calls access and lstat. The resource seeder opens with O_EXCL|O_CLOEXEC and loops over write. I am moving those calls into the file-handle source file behind small wrappers: one for folder write permission, one for syncing to disk, and one for a size-and-mtime stamp that callers compare with ==. I am also moving openFile out of the header, so a platform can map the "x" and "e" modes itself. Here it passes path.c_str() and the mode straight to fopen. Each caller then loses its sys/stat and unistd includes.

A few edge cases matter. The stamp wrapper must return nullopt for a null FILE or a failed fstat. sameState must treat a missing stamp as changed. The modification time folds seconds and nanoseconds into one int64 of nanoseconds. syncToDisk must refuse a null file. Tests should pin these down: a stamp differs after an append, an exclusive "wbx" open of an existing file fails with EEXIST, and a folder without write permission reports false.